The sources do not follow one formatting style. Some files put function braces on their own line, spread one-statement `if` bodies over two lines and leave a single space before `// namespace`. Others attach braces but have lines that run past the width the rest of the code keeps to, or wrap constructor initialisers and ternaries in ad-hoc ways. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real changes. I want the whole tree laid out in one consistent style, with no change in behaviour anywhere.

This file interposes on QtCore to feed ThreadSanitizer. It wraps `QMutex::lock`, `tryLock` and `unlock`, both `QWaitCondition::wait` overloads and `QCoreApplication::postEvent`, reaching the real symbols through `dlsym(RTLD_NEXT, ...)`. Around each call it adds `__tsan_mutex_*` annotations, and recursive mutexes skip them. Around waits it annotates an unlock and a relock. It adds a release on post and an acquire in an `EventNotifyCallback` hook. It also sets `ignore_noninstrumented_modules=1` as the default TSan option. None of that should move. The only problem is layout: the file uses next-line function braces, puts short `if` bodies on their own line, and writes `} // namespace` with one space.

The other sources already mostly use attached braces and one-line guards. The SQLite busy-wait helpers and the photo-album container show the same next-line habit as this file. The win32 message-bus shim has the opposite problem: a `postEvent` call and a ternary on `tryAcquire` run well past the line width, and the `MSG` initialiser and `QByteArray` construction are wrapped by hand. So the fix is a single formatting pass over the tree with one shared configuration, not hand edits in each file.

I could instead adopt this file's brace-on-next-line style everywhere. I reject that because more of the code already attaches braces, so converging on attached braces touches fewer lines overall. I also reject formatting only the lines a later change happens to touch. That would leave the mix in place for a long time and keep style noise in future diffs. A full pass now costs one large but purely mechanical change.

The mechanical nature is also the main thing to check. Formatting must not touch the mangled symbol strings passed to `qtCore`, such as `_ZN6QMutex4lockEv` and `_ZN14QWaitCondition4waitEP6QMutex14QDeadlineTimer`, or the option string. It must not reorder anything either. The early `return next(this);` for recursive mutexes becomes a one-line `if` but keeps its meaning. The two trailing comments in `acquireDeliveredEvent` are aligned and should stay aligned. `__tsan_default_options` collapses to one line, which fits within the limit. The long `__tsan_mutex_post_lock` call in `tryLock` is already wrapped and should stay readable. In the message-bus file the constructor initialiser indent changes, and the ternary and the `postEvent` calls get rewrapped. I should make sure the `PostThreadMessageW` guard for `WM_QUIT` still covers exactly the `postEvent` call and nothing else.

Beyond the sources themselves, the formatter configuration probably needs to sit at the root so that everyone's editor and any CI step produce the same result. Its line limit has to match what the reformatted lines assume, which looks like about 100 columns. That configuration and any format-check step still need a look. Otherwise the next person's editor will undo this pass.

Because behaviour must not change, a test should show sameness rather than add new logic. The project should build as before under the TSan configuration, and the existing threading and database tests should pass unchanged. These include whatever exercises the mutex and wait-condition interposers, the event handoff through `postEvent`, and the SQLite busy handling. Running the formatter a second time should produce no changes, which proves the configuration is stable. A CI check that fails on unformatted code would keep the tree consistent from here on.